Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, and switch cases and constructor initializer lists are laid out inconsistently. The code should be brought back to the agreed style so diffs stay clean and formatter checks pass.

In this header, two comments run too long. The trailing comment on `Scheme::rules` says "kills chosen from the history at each run (conditions/kill_rules.h)", and the doc comment above `saveScheme` puts "inactive conditions," on one overlong line. I will shorten the `rules` comment to "kill rules" while keeping the pointer to conditions/kill_rules.h. That is cheaper than wrapping a trailing comment across lines in an aligned member block. The `saveScheme` comment only needs rewrapping so "conditions," starts the second line; its wording stays the same. No declarations change here, so `Scheme`, `SchemeLoad`, `loadScheme` and `saveScheme` keep their behaviour.

The same pass touches the kill-rule files. It rewraps the `ruleKills` and `bestFormulaPicks` declarations, puts one `FormulaSearch` initializer per line, indents `case` labels with single-line bodies, and realigns the `kCombosPerPair` comment. This is formatting only, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.